Smooth stretched draws, such as a scale-in animation that stretches a whole window every frame, keep reallocating and regrowing their per-draw working storage. The culprits are short-lived helper vectors, element-by-element appends and erase passes. This work happens on every call, and again for every destination row, even though the scratch object is already kept between calls. Once a draw has warmed up, repeated draws of similar size should do no heap work at all, and the fast stretch's inner loops should be tight. The pixels produced must stay exactly the same.

Today `ColumnContributions` and `RowContributions` clear a `std::vector<Contribution>` and `push_back` each tap. `PassTaps::Build` then builds a fresh local `next` vector on every call. It rebuilds `taps` with `clear` and `push_back`, and strips zero weights with `erase`/`remove_if` per entry. `EntryTable` builds a local `dense` vector each time. Per destination row, `StretchBlitSmooth` clears and appends to `rowPointers` and `rowWeights`. The member vectors keep their capacity, but the local ones allocate on every draw. Every append also pays a capacity check inside hot loops.

I'll put the contributions behind a small `Contributions` holder. `Reset(most)` grows its storage only when needed and sets a count to zero. `Add` writes by index, and `All()` hands back a span of what was written. The risk is that `Add` does no bounds check, so each `Reset` bound must truly cover the pass. Enlarging columns adds at most two per destination column, hence `2 * destWidth`. Shrinking adds at most two per span column, hence `2 * spanWidth`. For rows the same shape gives `2 * destHeight` and `2 * spanHeight`. I still need to check that the row loops behind the `add` lambda never call it more than twice per step. That lambda also drops out-of-span rows, so it only lowers the count. I'll flatten `Contribution` to entry, index and weight so `Add` needs no nested braces. `Build` then assembles the `Tap`.

In `PassTaps::Build`, `next` becomes a member. Merging equal adjacent indices and dropping zeros can only shrink the list, so `taps` can be sized to `sorted.size()` up front. I'll write it through an output cursor, then compact each entry's zero weights in place from its start, which matches what `remove_if` did. `starts` only needs `resize`, since every slot from 0 to `count` is written. Entries past the cursor in `taps` are stale from earlier draws. That is only harmless if `Of` reads through `starts` alone, which I should confirm. `dense` in the entry table becomes a member as well, sized with `resize`. It must still be filled correctly per column, so I need to check that the loop writes every slot it reads. The row pointers and weights get `resize` plus indexed stores.

In `StretchBlitFast` I'll hoist `clippedDest.width` into a local `count`. The loops will work through raw `int*` and `uint32_t*` pointers taken from the thread-local vectors. That keeps the loops free of `size_t` casts and vector indirection. The sample vector becomes `samples`, so the pointer can keep the name `sampled`. Behaviour does not change: the same clamped columns, the same row caching (including the self-blit case), and the same blend call.

I'm not changing the weighting arithmetic, nor how kernels consume the taps. Only where the storage lives and how it is written changes. A pooled allocator or reserving in the scratch constructor would also cut the allocations. But the sizes depend on each draw, and reset-to-bound is simpler and exact.

Tests should check that smooth stretches give identical pixels for enlarging, shrinking, one-pixel sources and destinations, and spans clipped on either side. The more telling case is a sequence of draws through the same scratch, large then small then large. That catches any read of stale `taps`, `dense` or contribution slots past the live counts. A check that the contribution count never exceeds its `Reset` bound would guard the unchecked `Add`.